Several aggregate and window functions each carry their own copy of the same code. That code keeps a per-group state object behind a pointer in SQLite's aggregate context, creates it on the first row, and deletes it after the final result. The variance/median functions have it, and so do the KEEP, NTH_VALUE-style and list aggregates. One file even writes the delete inline. This copying invites drift and leaks. I want a single shared way to get and release an aggregate's group state, used by all of these functions. Every function must give the same results as it does today.

In this file, accumulatorOf asks sqlite3_aggregate_context for a pointer-sized slot. It asks for the full size only when create is true and passes 0 otherwise, so before the first row it returns nullptr. When create is true and the slot is still empty, it allocates a new Accumulator into it. releaseAccumulator fetches the slot without creating one, deletes the object and nulls the pointer. The step and inverse functions for moments and values use this pair, and so do setVariance and setMedian. The final functions release the state. The other aggregate files have near-identical stateOf functions for KeepState, NonNullState and ListState, and the NonNullState finish has the release body written out inline.

The logic is the same each time and only the type changes, so the cause is plain duplication. SQLite zeroes the aggregate context memory and never runs constructors or destructors. Any state with a std::vector or deque therefore has to live on the heap behind a pointer, with an explicit delete. That requirement is identical in every file.

I'll put a function template, parameterized on the state type, into the shared aggregate header next to defineAggregate. Call sites name the type explicitly, as in stateOf<Accumulator>, because no argument can deduce it. I prefer a template to a macro, which loses type checking, or a common base class, which would force a virtual destructor and casts onto unrelated state types. The template keeps the current semantics exactly: create-or-not, nullptr before the first row, and delete-then-null on release so a second release does nothing. The short comment on the header template records the nullptr and release rules.

The edge cases have to stay as they are. With no rows, stateOf with create false still returns nullptr. setVariance then treats n as 0 and returns NULL, and setMedian returns NULL as well. Inverse calls without state return early. Release must happen only in the final callbacks and not in the value callbacks, because a window's value function runs repeatedly while the partition's state is still in use. The file-local copies in the other aggregate files go away, and their calls switch to the template form. Any other call sites in the project still need a look.

Tests should confirm that VARIANCE, VAR_SAMP, VAR_POP, their roots and MEDIAN give unchanged results over groups, empty groups and moving windows with inverse steps. They should also check that VAR_SAMP of a single row stays NULL and VARIANCE of a single row stays 0. Running the aggregate tests under a leak checker would probably show that each group's state is freed once.